Several launcher tests wait for events or conditions with a 30-second limit written at each call site. On slow or heavily loaded machines, such as CI runners or sanitizer builds, a healthy job or game can take longer than that, and the tests fail for no real reason. I want these waits to stop choosing their own cut-off and to share one limit that is generous enough for slow runs and can be tuned in one place. A passing run should not get slower. Only a real hang should take longer to report.

Right now the job tests call `run_until` with a predicate and an explicit `30s`, and `wait_for_event("job-done", 1, 30s)` with both the count and the timeout spelled out. The game tests do the same with `wait_for_event("game", n, 30s)`. Each call site picks its own deadline, and they all happen to pick 30 seconds. That is the weak point. Whenever a slow environment needs more headroom, every literal has to be found and changed by hand, and any one that is missed stays flaky.

I don't want to raise each literal to a bigger number, because that keeps the limit scattered. Instead I'll drop the timeout argument and let the shell helpers' own default apply. For `wait_for_event` the count of 1 can go too. I still need to confirm that the default count really is 1 and that the default timeout is at least as long as the 30 seconds it replaces. Otherwise a test could fail sooner than before. The game tests keep their explicit counts (`before + 2`, `2`, `4`) and lose only the timeout. The endpoints test waits on a `std::future` directly rather than through the shell, so it gets no default. There I'll raise the literal to 120s to match the more generous budget. The fixed `sleep_for(300ms)` in the build-list test is a deliberate pause, not a wait for a condition, so it stays as it is.

A longer limit costs nothing on success, because these waits return as soon as their condition holds. It only lengthens how long a genuine hang takes to fail. No new test is needed. The existing assertions on `job-done` payloads, log messages and worker threads stay the same, and they now just run under the shared limit.